A full day's route, with its many points, builds a list where every point text is its own heap string. The viewer also keeps that list around after the map page is written. Memory for long routes should grow with the characters, not with per-point allocations, and the texts should be freed once the page exists.

Right now RoutePoints returns a std::vector<std::string>, which means one heap string per usable row. MapView::DrawLocalRoute then stores that list in the member RoutePointList even after WriteMapPage has written the page. JoinRoute and the two page builders only read the points in order, or read the front and back, so a separate string per point gains nothing. I will keep every point end to end in one text with an offset per point, handed out as string_views. I count the usable rows first so both buffers can be reserved. The page builders can take their size hint from TextBytes instead of walking every point.

All callers have to switch types: the map-page command, DrawLocalRoute (which will use a local instead of the member), the tests and this benchmark. An empty route still has to take the "0, 0" path in the builders. The test should check that points compare equal and that JoinRoute gives the same output as before, including for an empty route.